Every benchmark program carries its own identical copies of the silent operator dialogs and beeper stubs. The transmit benches also copy the full engine scaffolding and the raw pseudo-terminal setup. These copies drift and clutter each bench. The benches should share one definition of this common setup.

This benchmark defines its own QuietDialogs, which answers every question with yes and swallows notices, and its own QuietBeeper, which does nothing. It includes common/operatordialogs.h only to get the base classes for them. The transmit benches carry the same two stubs. They also carry a Bench struct that wires Settings, LogBook, AccountTable, EventLists, TxQueue and the stubs into an Engine, and an openpty/cfmakeraw sequence for raw pseudo-terminals. I am moving all of that into a shared benchengine.h, with an EngineBench struct and an openRawPty(master, slave) helper that returns the device name. Each bench then includes that header and drops its copies.

In this file the change is small. The stub structs go, and the shared header replaces the operatordialogs include. I still need to check that the remaining code, probably the Engine construction below, now picks up the shared QuietDialogs and QuietBeeper names unchanged. It also has to keep compiling with engine/engine.h still included here. There is no behaviour to test beyond every bench building and running as before.